The main window still shows Qt's defaults in two places where it should look like the designed Czech program. The Outlook bar's buttons draw their captions in the default font, while the status bar already uses Times New Roman at 13 pixels, and both should match. Each record window's frame (system) menu shows Qt's English items, including a "Stay on Top" entry the program never had. It should read in Czech and offer an item that moves to the next child window, with Ctrl+F6 doing the same. Users expect the menus and faces to match the rest of the interface.

Right now BuildStatusBar builds a QFont for "Times New Roman", sets its pixel size to 13 and applies it to StavovyRadek. BuildLookOut passes each button straight from page->addButton into SetUpButton and never sets a font, so the Outlook captions get whatever the widget inherits. The fix is to give every TLookOutButton the same face as the status bar. Rather than copy the three font lines, I'll put them in a small helper in an anonymous namespace and call it from both places. In BuildLookOut that means holding the button in a local so I can set its font before SetUpButton takes it. SetUpButton's other arguments stay as they are.

AddRecordWindow currently just returns MdiArea->addSubWindow(window), so each child keeps Qt's stock system menu. I'd rather edit the menu Qt gives through systemMenu() than build my own, because Qt's actions already do the real work (restore, move, size, minimise, maximise, close) and already keep their enabled states in step with the window's state. A menu of my own would have to redo all of that. So I only rename the first five actions to Czech captions with their accelerators, remove the sixth ("Stay on Top"), and put Czech text on close.

This depends on Qt's layout: restore, move, size, minimise, maximise, stay on top, a separator, close, which makes eight actions. If the count isn't eight, or there is no menu at all, I leave the menu alone rather than rename the wrong entries. A future Qt that changes the order in some other way, while keeping eight actions, would still fool this. The count check is only a guard.

Close keeps its behaviour, but I clear its own shortcut and set its text to show Ctrl+F4. The main menu probably already owns Ctrl+F4 and closes the active child the same way, which is worth checking; two live bindings for one key would be ambiguous. After a separator I add "Další" with a Ctrl+F6 hint, named Dalsi so tests can find it, and connect it to activateNextSubWindow. A hint in the text doesn't bind the key, so I also add a separate action on the subwindow with Ctrl+F6 and a WidgetWithChildrenShortcut context. That way the key works while focus is inside that child, and each child carries its own copy without clashing with the others.

No other wiring should be needed in this file. Record windows already go through AddRecordWindow, so every child picks up the menu, though that is worth confirming. The cascade and status-bar sizing work in other files is separate from this.

Tests should check that the status bar and all nineteen Outlook buttons report the family "Times New Roman" and pixel size 13. For the frame menu, a test should check the Czech captions in order, that no "Stay on Top" entry is left, and that the close action has no shortcut of its own. It should also check that triggering Dalsi, and pressing Ctrl+F6 inside a child, moves activation to the next subwindow.